Players can now type text into the game through the keyboard or an input method, and the game stores text as CP932. The only UTF-8 to CP932 conversion today is lossy: any character without a CP932 form quietly becomes "?". Typed text such as a name would then be saved with question marks and the player would never know. The codec needs a strict conversion that gives no result at all when the text is not valid UTF-8 or holds a character CP932 cannot represent, so the entry can refuse that input.

At the moment `convert` runs iconv over the input in a fixed stack buffer. On any error other than E2BIG it appends the replacement, skips one byte and resets the converter state. If the converter handle failed to open, it returns the input bytes unchanged. That is a reasonable choice for drawing strings, but it is wrong for typed input. An unconvertible character turns into "?", and if the handle is missing, raw UTF-8 comes back labelled as CP932.

I plan to build the strict conversion on the same loop instead of writing a second one. `convertWith` will take an optional replacement. When there is one, it behaves exactly as `convert` does now, and `convert` becomes a thin wrapper that dereferences the result. That dereference is sound because, with a replacement, every path returns a value, including the missing-handle path. Without a replacement, the first failure returns nothing. Since the test is just `errno != E2BIG`, this covers both invalid bytes and a truncated multibyte sequence at the end of the input. A missing handle also returns nothing, because it is not acceptable to pass UTF-8 through as if it were CP932. For completeness the strict path also makes the final flush call and fails if that fails, even though CP932 carries no shift state. I am leaving the lossy path untouched so `toSjis` keeps exactly its current output. `toSjisExact` goes into the header with `<optional>` included.

Tests should check that ASCII and kana convert to the expected CP932 bytes. They should check that an emoji, malformed UTF-8 and a string cut off mid-sequence all yield nothing. They should also confirm that `toSjis` still produces "?" for the same emoji. The text-entry code that consumes typed UTF-8 probably needs to use the strict form and reject input when it returns nothing; that still needs a look.